TableView changes nothing for an observer when its contents or selection change. Reloading data, selecting a row and ticking a checkbox cell all go unreported, so anything watching the UI misses table updates. Each of these should send an appropriate change notification, as other controls now do.

Right now reloadData recomputes rows_ from the data source, clamping a negative count to 0, and drops an out-of-range selection. setSelection returns early when the row is unchanged, otherwise stores it and tells the delegate. userClickTick flips the tick value through tableViewSetObjectValue. None of them tells the observer. The other controls now report through notifyChange, or through the set helper on View, so the table should match. I keep separate TableData and TableSelection kinds so an observer can tell a content refresh from a selection move.

In setSelection I notify after the early return, so only a real change is reported, and before the delegate callback, so the observer sees the new state first. reloadData reports data every time, because the rows may have changed even when the count has not. If a reload clears the selection, setSelection sends its own selection event before the data one. After a tick the data source holds new contents without any reload, so userClickTick needs its own data notification. addTableColumn in the header should report Items as well.

Tests should pin down that reload sends data, that selecting the same row sends nothing, and that a tick sends data.